The offline renderer trusts whatever a WAV file's header says about its length. A damaged or truncated file can claim gigabytes more audio than it holds, and the renderer then allocates for that length and renders long stretches of made-up silence. A float WAV holding NaN or infinity samples gets rendered too, and those values pass straight through the dry path into an output file that no player can use. Both the main input and the side-chain file should be checked, and a bad one should be refused with a clear error that names the file.

Right now `openWav` gets a reader from the format manager. It refuses a file longer than an hour, measured as `lengthInSamples` against `sampleRate * 3600`, and otherwise returns the reader. `readAll` then sizes a buffer to `lengthInSamples`, reads into it and returns it without checking anything. For a WAV, `lengthInSamples` comes from the data chunk header, so a cut-off or corrupt file can overstate it badly. The reader fills the missing part with zeros, which costs memory and time and produces output built from nothing. Nothing looks at the sample values either, so a float file with NaN or infinity runs through the processor and the dry signal carries those values into the output.

For the length, I clamp `lengthInSamples` to what the file could possibly hold: the file size divided by bytes per frame, which is channels times bits per sample over eight. This uses the whole file size, header included, so it is an upper bound rather than an exact count. That is fine here, because the goal is to stop the gigabyte-scale overstatement. It also means the hour check then measures real content. I apply this only when the reader is the WAV format, because compressed formats have no such relation between size and frames. I guard against a zero bytes-per-frame value, and I refuse a negative length as unreadable rather than let it reach the buffer sizing.

For NaN and infinity, I change `readAll` to fill a buffer the caller passes in and to return false with an error. That way it can scan every channel with `std::isfinite` and name the offending file as "input" or "side-chain". I could replace the bad samples with zero instead, but that would quietly change the user's audio. Refusing the file is more honest. In `readRenderInput` I move the input read after `result.key` is cleared and return early on failure. The side-chain read gets the same early return.

Tests should cover a WAV whose data-chunk size is inflated far past the file's real size: it should render without allocating for the claimed length, or trip the hour limit on its real size. A float WAV with one NaN sample, and another with one infinity sample, in either the input or the side-chain should fail, with the error naming that file. Integer WAVs should render as before.